When an encrypted zip is being written and a source file or the destination stops answering, for example a network share that hangs, the operation just sits there. Nothing tells the user which file it is stuck on. Every blocking step should name the path it is waiting on: reading each source, writing and patching the output, and the final flush of the archive. The worker threads should report into the same progress context as the caller. Also, if the user cancels while the final flush is still running, no archive should show up under the real name afterwards.

Right now the writer blocks in several places without saying on what. writeAll loops on ::write. Output::patch calls ::pwrite after a flush. Pack::run reads and deflates one chunk of an item's file. writeAesZip ends with ::fsync and ::close on the temp file before renameat gives it the real name. If any of these hangs, the progress layer has no way to say which path is stuck. The project has a headway facility in platform/headway.h with a scoped Waiting marker, so I want to put a Waiting on each blocking spot, carrying the name the error messages already use: the what string in writeAll, m_name in patch, item.file in Pack::run, and archive around the finishing steps.

The worker threads are the catch. pack.work() runs on threads created in writeAesZip. A Waiting declared there would probably land in no headway context, because the current one looks thread-bound. I'll read Headway::current() on the calling thread and capture that pointer in each thread lambda. Inside the thread a HeadwayScope installs it, so waits on the workers report to the caller's context. I don't want to pass headway through Pack. Scoping it per thread keeps Pack's signature as it is.

Cancellation has a gap. The cancel flag is checked before fsync, but fsync on a slow target can take long. If the user gives up during that wait, the code still renames the temp file into place. I'll check cancel again after close and before renameat, and throw the same "Arsiv olusturma yarida kesildi." error. The temp file's existing cleanup probably removes it on that throw, but I still need to confirm how the temp guard behaves once fd is already -1. The Waiting for the finishing steps has to cover both fsync and close.

Tests should cover three things. First, a cancel raised while the archive is being synced leaves no file under the archive's name. Second, a wait on a worker thread shows up under the caller's Headway, with the source path. Third, a stalled write names the target. Behaviour when nothing stalls and nothing is cancelled should not change.